Every waveform view, for both the playing files and the recorded takes, starts its own background thread to read waveforms. The processor has to ask all of these threads to end together at teardown so that closing doesn't wait on them one after another. That is a lot of threads per plugin instance, and a teardown step that is easy to get wrong. I want all views, across all instances, to read waveforms through one background reader that outlives any single view or instance. Each view must still show its own file's audio, even when two instances' working folders hold files with the same name.

Today `PlayingThumbnail` and `RecordingThumbnail` each hold a `juce::AudioThumbnailCache cache { 2 }`, and each cache owns its own time-slice thread. Because destroying a view waits for its thread, both classes have an `endReaderThread()` that signals the thread to exit and notifies it. `MyPluginProcessor::endViewThreads()` calls that on every recording and playing thumbnail after `jobPool.finish()`, so the threads wind down in parallel before the views go. That ordering only exists to work around having one thread per view.

I'll add a `WaveformReader` in the views folder and have each view hold `juce::SharedResourcePointer<WaveformReader> reader`, passing `*reader` to its `AudioThumbnail` where the cache used to go. It has to be usable as the thumbnail's cache and be default-constructible for the shared pointer, so it is probably a small `AudioThumbnailCache` subclass. The last view to release it destroys it, and only then does anything wait for its thread, once. That lets me delete both `endReaderThread()` methods, `endViewThreads()`, its declaration and the call in the destructor. The code suggests I could keep per-view caches and only improve the teardown choreography, or have the processor own one cache and hand it to each view. The first keeps many threads per instance. The second means plumbing a reference into `RecordingThumbnail`, whose constructor takes nothing, and it still gives one thread per instance rather than one overall.

Sharing a cache across instances is the part I need to be careful with. `setFile` currently calls `cache.clear()` because the same path may hold new audio, and that becomes `reader->clear()`. It now drops cached data for every view, not just this one. That costs some re-reading but shows nothing stale. The other concern is two instances whose working folders hold files with the same name, `player0/playing.wav`. Their full paths differ, so their sources should probably key separately in the cache, but that is exactly what a test should confirm rather than assume.

The test writes one second of a square wave at a given level to two files: 0.9 under `Tessaroon/player0/playing.wav` and 0.1 under `Tessaroon2/player0/playing.wav`, both in the temp directory. It gives each of two `PlayingThumbnail`s one file on a 100 x 100 view, paints each into an image, and counts the rows at column 50 with non-zero alpha. It uses `test::pumpUntil` from `TestSupport.h` with a 5000 timeout. The loud view must reach more than 40 rows, and the quiet one must show something but fewer than 20. Then the first view is destroyed, the quiet file is rewritten at 0.9, and `setFile` is called again on the second view. It must now reach more than 40 rows. That pins three things: the shared reader survives one owner going away, it still reads new work afterwards, and clearing on `setFile` keeps a rewritten file at the same path from showing old data.

`RecordingThumbnail` gets the same member swap. Its behaviour has no test here, but it goes through the same reader.